When the server is at its `max_connections` share and none of the open connections is idle, a new client waits in the listen backlog. It waits until some busy connection finishes. That can take as long as a slow upload, a long response or a handler that runs for a while. The client gets no reply and cannot tell that it should back off. It should instead get a quick 503 with Retry-After and then be closed, while the busy connections carry on untouched. These refusals must not use descriptors without bound, and the option's documentation should describe the new behaviour.

Today `wait_for_connection_room` returns nothing. Once `group.count()` reaches `max_connections`, it waits for the acceptor to be readable, which means a client is in the backlog. It then loops: ask `group.close_longest_idle()` to close a connection, ignore the result, and wait on `wait_below` with the one-second `kRoomWaitGuard` before checking again. If every connection is busy, that loop repeats until one ends on its own. Meanwhile the client sits unaccepted. That is what I need to change.

The cause is that the result of `close_longest_idle` is thrown away. When it reports that nothing was idle, no amount of waiting will make room soon. So I make the function return a small `Room` value. It is Full as soon as `close_longest_idle` fails, and Free otherwise, including the stopping and error paths. `accept_loop` then still accepts the client, but hands it to a refusal coroutine instead of a connection. I prefer this to enlarging the share or queuing clients in the process: the client gets a definite answer, and the share keeps its meaning. Before refusing I check `group->count()` once more, because a connection may have ended between the wait and the accept. In that case the client is served normally.

The refusal needs care. The request is never read, so closing straight after writing would probably make the kernel send a reset, and the client might lose the 503 before reading it. So `refuse_full_house` switches the socket to non-blocking. It writes whatever part of a fixed 503 the socket takes at once (Retry-After: 1, Connection: close, a short text body) and then shuts down the send side. After that it reads and discards input until the client closes or a byte cap is hit, racing that against a one-second timer, and finally closes. The blocking write with a non-blocking socket keeps the connection thread from ever waiting on a refused client. The byte cap and the timer keep a hostile client from holding the refusal open.

Each refusal holds a descriptor beside the share, so the number of them must be bounded. I keep a shared atomic counter, raised before `co_spawn` and lowered in the completion handler. The handler runs on the connection thread while the accept strand reads the counter, which is why it is an atomic. When the room is Full and the counter is already at the cap, the loop sleeps for `accept_retry_pause` and tries again instead of accepting. One of the refusals ends within the linger time, so the wait is short. The cap check happens before the accept, so no client is accepted only to be left hanging.

Edge cases: the stopping flag is still checked right after the wait. An accept failure still goes through the existing descriptor-pressure path before any refusal happens. Refused sockets get none of the connection setup. The `max_connections` comment in the options header has to say that a 503 is sent when nothing is idle, and that a few such answers can be in flight beside the share.

The test should fill a share of four with connections that are busy in different ways: a handler that blocks, a body that is still due after 100 Continue, and two responses the client stops reading. Two new clients should then each get the complete 503 with Retry-After and the body text, even if their request write races the answer. The handler count must not move. Afterwards the busy connections must still complete normally.